A clock placed inside a list keeps showing the time from when the list was first drawn, because the list's kept copy is reused. Every frame, such a clock should show the current time and match a fresh draw, with the clock nested at any depth.

Today `KeptComponents::Prepare` skips keeping when the component it is handed is itself a clock, using `DrawsTheTime`. A `CUIDigitalClock` that is a cell of a `CUIList` escapes that check. The list is kept, and its looks bytes from `AppendComponentLooks` hold image serials, the cell count and the cells, but nothing about the time. So the copy matches and the old time is laid down. I could make `DrawsTheTime` walk the cells, but that still redraws every clock every frame. Folding the shown hour, minute and second from `GetClockTime` into the looks of any `UI_ANALOGCLOCK` or `UI_DIGITALCLOCK` fixes nesting. It also lets a clock reuse its copy while the shown time is unchanged. With that, the `DrawsTheTime` bail-out can go.

I still need to check that the looks reach a nested clock's own bytes, and not only its pointer. I should also confirm the drawing reads the same clock source and shows no other time field. The header comments on what looks hold and on clocks need rewording. A test should paint a list that holds a clock, change the time with `SetClockTime`, and paint again through the same kept set. It should expect pixels that differ from the first frame and equal a fresh, unkept paint, then restore the time.